On screens whose free area is smaller than the two panes need, the window cannot fit: its minimum size is larger than the usable screen. The window should still fit such screens, with the panes and their lists scrolling inside it, so nothing is pushed off-screen.

The header comment describes the sizing. The panes start at 340 and 520 wide and share extra width in that proportion. The source list can shrink to 300, which lets the window fit a 1280 × 800 screen at 150 % scaling. Below that nothing is said, so I take the panes' need as a hard minimum. On a smaller free area, such as a lower resolution, higher scaling or a large dock or taskbar, the window's minimum then exceeds what the screen can show.

I don't want to shrink the panes below their floors, since the lists get unusable. My plan is to cap the window's minimum at the screen's free area, frame included. The panes then take the available height, their lists scroll inside them, and where they are wider than the window they scroll sideways inside it. The sizing code elsewhere needs that clamp plus a horizontal scroller. I also need to decide which screen counts when the window moves. A test should check that the minimum equals the free area when that area is smaller than the panes need, and stays as today otherwise. This comment is updated to match.